The list-load benchmark only measures the usual 90-day window, so nobody knows what serving a full year of daily lists with `--days 365` costs. We need to know the memory once ready, the restart time from the cache, and how fast pages of old days load, both alone and beside a normal page.

Today the benchmark header declares FullSizes and QuickSizes, plus run() and runPastDays(). Every size tops out at 90 days, so the path where days past the newest 90 go to rank files on disk is never exercised. I add YearSizes and YearQuickSizes next to the existing sizes. I keep the existing ones unchanged and do not stretch the full pass, because a year of million-row lists is heavy and should run only when asked for. runYear() goes in as a separate entry point, and the bench driver calls it under its own "year" goal, picking the quick sizes on the quick pass. I also add a private benchYearRestart() that takes the service's arguments and the size label. That keeps the restart-from-cache timing separate from the cold load from the lists.

There are edge cases. The first start writes the rank files and then the cache, so the run has to wait for the "cache: " output before restarting. It also has to give up cleanly if the service never comes up. Old-day pages should be timed both alone and alongside a recent page, so the cost of reading rank files shows up as contention. The figures reported should include the cold load time, the peak memory while loading, the rank file bytes on disk, and the restart time. The figure names need to carry the days×rows label so the full and quick runs stay distinct.